The entry screen works out each invoice's line amounts, GST split and total in the browser, and the server works out the same figures again when it books the invoice. Nothing checks that the two agree. If they drift apart, a saved invoice could post a different total, put a paisa into Round Off, or reopen with other qty, rate or discount figures than were typed. I want the server tested against the same set of arithmetic cases the screen's tests use, so any disagreement fails on one side or the other.

Today the invoices API tests build a few invoices by hand and check numbering and postings. The entry screen has its own arithmetic tests. The two sets of expectations live apart, so nothing ties the screen's idea of a total to what the server posts. A case file both sides read gives one source of truth. Here I read it through an ifstream from TAVRELLO_TESTDATA_DIR and loop over its "cases". I still need to check that the build defines that macro for the test target and that the screen's tests read the same file. If the path is wrong or the file is empty, json::parse would fail or the loop would do nothing, so I assert there are more than 10 cases to catch a bad read.

For each case I build the lines the way the screen sends them. Items go against one "Case Item" created with an 18% rate, and qty, rate, GST and discount are passed through exactly as written in the case, without converting them. Ledger entries become L/S lines with qty 1, and rate and total equal to the amount, with is_rcm set from an optional "rcm" flag that defaults to false. The party is "Local Buyer" or "Gujarat Buyer" depending on "local", so both the CGST/SGST path and the IGST path get exercised. I believe those parties already exist in the fixture, but that needs a look. The invoice is saved with the screen's total, which the case gives in paise, so I divide by 100.0.

I check the outcome in two ways. First, the postings through postingsOf. The party is debited exactly the expected total. Output CGST, SGST and IGST are credited the expected amounts (hence the negation). Round Off gets zero. Sales Account is credited the sum of the item amounts. A ledger missing from the postings counts as zero, so an interstate case that expects no CGST passes without special handling. Comparing integer paise avoids floating noise in the posting check.

Second, I load the voucher back with GET and compare each item line. I round total, taxable, cgst and igst to paise with llround before comparing, which is why cmath is needed. I also check that qty, rate and discount come back as sent, so that altering a voucher reopens the same figures. The case file may hold these as strings or numbers, and an empty discount string means zero. So I compare parsed doubles within 1e-9 and do not compare JSON values directly. The loaded line count must equal expected items plus ledgers, and it is an ASSERT so that indexing cannot run past the end.

I considered computing the expected figures inside the test from the same formulas. That would only restate the server's logic, and it would miss a drift from the screen. Reading fixed expected paise from the shared file is what actually pins the two together. SCOPED_TRACE with the case name keeps failures readable inside the loop.

After the loop, expectBooksConsistent confirms that saving all the cases left the books balanced as a whole. Beyond the two headers, the test file needs nothing else. The case file itself, and the screen-side test that reads it, are handled alongside this test.